The preview's on-screen statistics are drawn at fixed pixel positions that assume a small font. In the small preview window the font is larger, and the lines then run into each other, past the right and bottom edges, and over the palette strip on the left. The statistics should stay readable and apart at any font size, inside the 640 by 480 space and clear of the palette. The bottom row should also show how many models are in use. This matters because the numbers are used to judge rendering cost and memory while editing.

Today DrawStatistics formats each line into a shared 96-byte buffer and draws it at a hard-coded spot. The renderer counters sit at x 40 from y 15 to 70. The frame rate and polygon counts sit at x 470 from y 410 to 450. The three "Delete:" debug counters sit at x 50, 250 and 450 on y 470. Those offsets assume lines about ten pixels tall and columns a couple of hundred pixels wide. Nothing measures the text, so a bigger font makes the lines overlap, and a long value like the memory figure runs off the right edge.

The cause is that placement is baked into the drawing code. Nudging the constants would only move the breaking point to a different font size. Instead I want placement to come from measured text. CTextSystem already has MeasureString, so I can pass a measuring callback into a layout routine that depends only on strings and sizes. That keeps the layout free of the renderer, so a test can call it with a fake measure function and check positions without a window. I'll declare it next to PreviewKey in the editor header, taking a std::function, with small PlacedText and TextExtent structs.

The layout keeps the present arrangement but derives positions from it. It uses one uniform line height: the tallest measured non-empty line, and never less than 1. The renderer counters stack down from near the top at a left margin of 34, which is right of the palette. The debug counters flow left to right along the bottom, with a gap between them. When the next item would pass the right edge, and it is not first on its row, it wraps onto a new row above. The frame-rate block sits just above that row. It keeps the familiar column of 470 unless its widest line would be cut off, in which case it shifts left but never past the left margin. Empty strings in the two stacked blocks are not drawn. They add half a line of space, which keeps the visual break that the 45 to 60 jump gives today.

The caller only builds three vectors of strings and draws what comes back. I'll add a Formatted helper for int and double so the vectors can be built inline, plus a "Models:" entry computed as kMaxModels minus freeCount from TheModelSystem(). It falls back to 0 when there is no model system. The repeated "Delete:" labels stay as they are. Edge cases: a single item wider than the screen still gets placed, because the wrap only happens when x is past the left margin. A zero draw-call count still guards the average. In the drawing code, the lambda's TextRect is measured at origin 0,0, and its width and height are converted to float.

I don't attempt collision between the top-left block and the bottom-right block, since they are at opposite corners. At very large fonts they could meet, and the test's font range should stay where that doesn't happen. The header needs <functional>, and this file needs <string>. The layout file probably already pulls in <algorithm> for std::max and std::min; I should check.

The test should feed realistic strings, including empty spacers, at several glyph sizes, using a width proportional to string length. It should assert that the empty lines produce no output, so 11 placed items. It should check that every item is at x 28 or more (clear of the palette), at y 0 or more, and ends within 640 by 480. It should also check that no two placed rectangles intersect. That pins the contract without fixing exact coordinates.